The FT4222 bridge code and the Linux i2c-dev adapter code share one link record and one binding interface. The FT4222 binding has to answer questions about i2c-dev adapters, and the link's identity mixes an adapter node with a bridge serial number. That makes it hard to reason about either transport on its own. I want the FT4222 link to be a self-contained object built over a bridge binding and owning its own enumeration, open, close and identity. Command handlers, fuzzers and the simulator should receive a link rather than a raw binding, so a second transport can stand beside it cleanly.

Today the link is a plain `BridgeLink` struct. It holds a `bridge` pointer to the binding, plus `bridgeHandle`, `bridgeList` and `chosen`. Free functions such as `EnumerateBridges`, `OpenByLocation` and `OpenBridge` operate on it. `LinkIdentity` returns an empty string when no bridge is chosen, and otherwise asks the binding for an `Adapter()` and returns its node and name when present, falling back to the chosen bridge's serial number. The binding interface therefore carries `Adapter()` and `ReachableAdapters()`, and every binding, including the test fake, has to fake i2c-dev adapters it has nothing to do with. `OpenChip` holds a `BridgeLink` by value, and the entry points take the raw binding.

The root problem is that one record serves two transports. I am making the FT4222 side a class, `Ft4222Link`, constructed over a `BridgeLibrary`. It implements an abstract `I2cLink` that handlers see, and it has member functions `Open`, `Chosen` and `Identity`. `Identity` becomes purely the chosen bridge's serial number, or an empty string when `Chosen()` is false. The adapter printing and adapter queries leave this file and the binding interface. I could keep the struct and add a tag to say which transport it is, but every function would then branch on it, and the binding would still have to answer adapter questions. A class per transport behind one interface keeps each honest.

`OpenChip` then holds a pointer to the abstract link rather than a value. That ripples outward. `CloseCommunication` takes the link by reference, so the tests pass `*open.link`. `KorvMain` and `KorvProcessMain` take a link, so the simulator main and both fuzzers build an `Ft4222Link` over their binding and pass that. The header paths also move from `bridge/` to `link/`, so includes of `bridge_library.h`, `empty_binding.h` and the link header change across the tree. Anything else that touched `open.link.` fields or called `LinkIdentity` still needs a look.

The fake needs to own a link, because tests inspect the FT4222 handle and can no longer reach it through the abstract pointer. It gets an `Ft4222Link ft4222Link{*this}` member. `Opened()` sets that member's handle and points `open.link` at it. An implicit conversion to `I2cLink&` rebuilds a fresh link over the fake on each use. Existing calls that pass `fake` where a link is expected keep compiling, and each run starts with a clean `bridgeList` and `chosen`, as a real run of the program would.

Edge cases to keep. Enumeration still clamps the device count to `maxDeviceCount`, 1024, so a binding reporting 0xFFFFFFFF cannot stall the run. A failed `FT_CreateDeviceInfoList` still reads as an empty list with no detail queries. A failed open must leave a null handle even if the library wrote garbage into its out-parameter. Close must forget the handle it released.

The tests should pin these down on the new shape. The enumeration cases construct `Ft4222Link link(fake)` directly and check `bridgeList`: exact description matching, index order, skipped failed queries, the empty list on a failed list call, and the 1024 cap. The open and close cases should assert on `fake.ft4222Link.bridgeHandle`. After a good open it equals `openedHandle`. After a failed open it is null, with the final `Close` getting null. After `CloseCommunication(*open.link)` it is null again, with the last `Close` carrying the opened handle.